Evaluating a compiled term costs more than it should. Terms are typically evaluated many times with changing x, p and q, and the machine spends a separate step pushing each number or variable before the operation that consumes it. Very common shapes such as x^2, 2*x, x+p or x/q therefore take twice as many steps as they need. Evaluation should take fewer steps for these cases. Every value and every error code must stay exactly as it is today, including the order of operands for subtraction, division and power, and terms too deep for the fixed-size stack must still work.

At present the CompiledTerm constructor emits a flat list of Instructions. A number or a variable becomes a push (kPushConstant, kPushX, kPushP or kPushQ), and each binary operation from kAdd to kPower pops two values and pushes one. Evaluate runs the loop on a 64-entry inline array, or on a thread_local vector when stack_size_ is larger. Every binary operation steps top down and combines *top with top[1]. For a term like x*2, that means a push of x, a push of 2, and then the multiply, so one dispatch in every pair exists only to move a leaf onto the stack.

My plan is to fold the right operand into the operation while compiling. When a binary operation is about to be appended and the last instruction is a leaf push, I remove that push and record in the operation where its right operand comes from. The source can be the stack, the constant in the instruction's own value, or x, p or q. This needs a new byte, operand, in Instruction. Its default of 0 has to mean "from the stack", so that every other instruction stays as it is. The test pushed.op <= kPushQ relies on the push operations being the first members of Op, in the order constant, X, P, Q. The new operand enum follows that order, so a subtraction maps a push to its source. I check the Op layout before relying on this. Fusing only the right operand keeps the change small. The left operand is always already on the stack by then, so fusing it would need a new "load" form and would touch the depth accounting. A general peephole pass or a register machine would also remove this step, but it would be far more work for the same common cases.

In Evaluate, a small lambda returns the right operand. When the operand comes from the stack, it pops it and leaves top on the left operand. Otherwise it reads the value or the variable, and top does not move. Either way *top is the left side, and the same argument order still goes to Combine and Power, so the error codes the Machine sets do not change. The depth counting in the constructor stays as it is. stack_size_ may now overstate the need by one, which does no harm. A negated leaf ends with kNegate and is not fused, which is correct. Before a binary operation there are always at least two instructions, so code_.back() is valid. While I am in this code, I move the thread_local long stack into a small helper in an anonymous namespace, which makes Evaluate easier to read.

Other places that build or inspect Instructions probably need a look, in case they assume that every binary operation pops two values.

Tests should check that results and error codes match the earlier behaviour for x-2 against 2-x, p/q against q/p, x^2 and 2^x, and division by a constant zero. They should also cover a fused power that follows an operation which set an error code above 1, mixed terms like (x+1)*(x-p), and a term nested deeply enough to exceed the 64-entry inline stack.